Several shell screens each build the path to the suite's programs folder, with its trailing separator, by hand: frmAcceso's ODBC helper launch and the menu's program launcher. The shell should offer that folder in one place, as it already does for the application folder, so the callers stop repeating the joining and the platform include.

Today frmAcceso::CmdRegistrar_Click, in its case 8, finds ODBC.exe by wrapping plataforma::carpetaProgramas() in G().utilidades.AgregarBarra. MenuExes builds its command path the same way, and both files include platform/Rutas.h only for that call. The shell already has carpetaDelPrograma(), which does this for carpetaAplicacion(). The simple fix is a sibling, carpetaDeLosProgramas(), declared next to it with a comment saying it wraps plataforma::carpetaProgramas with a trailing separator. Then both callers use it and drop the Rutas.h include.

The two folders must stay distinct. On an installed layout carpetaAplicacion can point at the user's data folder, while the executables sit beside the binary or in the folder named by QUENZAR_CARPETA_APLICACION. So I can't reuse carpetaDelPrograma here. The behaviour should not change: a test should check that the helper launch still resolves to the same path, separator included, with and without the environment variable set.